Today the main window shows found files only as rows in the list. The user has no way to see what a deleted file holds before ticking it for recovery. They want to see the chosen row's contents next to the list: a picture, text, or the raw bytes. That way they can judge which files are worth restoring.

The header declares MainFormControls, the set of controls the main window's layout names. Its work area holds ListView2 inside a vertical box with margins, and nothing more. To show a preview of the current row, I add a pointer to the controls struct after CheckBox1, which makes it reachable wherever the window code and the test harness read controls. I declare the panel's class forward rather than including its header, as the header already does for ElidedLabel and SpecialProgressBar. That keeps dependencies light. The builder then places the panel to the right of the list in a horizontal box. The list gets the stretch factor, so it keeps most of the width.

Other parts have to follow. The tab order chain should move from the list into the panel's focusable part before the tool buttons. The screenshot tool and the tests need to reach the panel through this field. A test should choose a picture, a text file and a binary file in turn and wait for the panel to report the matching kind. It should also check that space and Enter still tick the focused row once the panel is there.